When a run stops, its pending heartbeat post can hold the stop up. The sender offers no way to drop a single lane's work. Today the only options are dropping everything queued or ending the whole thread. A stop should be able to let go of one lane's transfers, queued or already running, without waiting for them. Their deliveries must stay open for the outbox, and other lanes must be left alone.

The sender keeps queue_ for work not yet started and running_ for curl handles on its own thread. dropQueued refuses anything new and drops only what is still queued. shutdown ends the thread and abandons whatever is running. Neither can single out one lane, so a heartbeat transfer still in flight keeps pendingLocked above zero, and a waiter on idle_ keeps waiting for it. I can remove queued entries for the lane directly under mutex_. They move into a local deque, so they are destroyed after the lock is released, the same way shutdown handles its dropped queue. Running handles are different. running_ changes only on the sender's thread, and the multi handle belongs to that thread. So I record the lane in a new abandoning_ list, wake the multi with curl_multi_wakeup, and let run() call a helper before startQueued that removes the matching handles and calls removeRunning on each. The delivery stays open and is not settled.

There are some edge cases. If no thread is running, there is nothing running to end, so I return after dropping the queued entries and skip the wakeup. If dropping the queue already brings pending to zero, I notify idle_ right away. shutdown must clear abandoning_ so a stale request does not reach a fresh thread. Handles with a null handle are skipped. A test should cover three things: abandoning a lane leaves other lanes' transfers untouched, a running transfer is dropped without being settled, and an idle waiter wakes once the lane is gone.